The translated routines refer to the same story-image entities (classes such as thing and person, properties such as mentioned, and activities) through several overlapping naming schemes. Some files use list-writer names, some use world names, and some hard-code bare activity numbers, such as 2 for "printing the plural name", in local constants. This makes the code hard to read and easy to get out of step. I want one shared, authoritative set of names used across these files. The rules in this file must behave exactly as before: they mark things as mentioned and print plural names.

This file gets its image names from two headers, image/addresses.h and image/variables.h. It tests kinds with qv_lclass::person and qv_lclass::thing and writes the mentioned property through qv_lprop::mentioned. It also keeps a private constant, kPrintingThePluralName = 2, which it passes to CarryOutActivity in qv_ifn_call_U1027. The related files do the same job in other ways. The visibility code uses qv_world::kind_thing, qv_world::darkness, qv_world::act_concealed_possessions and qv_wprop. The parser keeps its own kActReadingCommand and kNameProperty numbers. The list writer keeps kListingContents and kGroupingTogether. The cause is simple: each subsystem grew its own catalogue of the same image facts.

I am replacing those catalogues with one header, qv_names.h. It holds qv_class, qv_prop, qv_activity, qv_obj and qv_var, and this file and its neighbours include only that header. I could leave the per-subsystem namespaces in place and add aliases between them. That would keep two spellings alive for every entity, so I prefer to delete the local names outright. The numeric activity constant goes too, because an unexplained 2 next to CarryOutActivity is exactly the kind of thing that drifts. Constants that really belong to this file stay local: kListWriterResponseValues, kResponseValueBytes and QV_RULE_WRONG_ACTION.

The risk is a silent renumbering. Three things must match the old values: qv_activity::printing_the_plural_name must equal 2, qv_class::thing and qv_class::person must name the same classes as the qv_lclass entries, and qv_prop::mentioned must be the same property. I will check each of these against the shared header rather than assume it. The other files need the same care. The visibility code now uses qv_class::container and qv_class::supporter where it used kind identifiers. The list writer's filter-mark property becomes qv_prop::privately_named, which I want to confirm is the same property it used before. Those files also drop their own var/set_var helpers yet still call them, so I will probably need to confirm those helpers now come from the shared header.

Tests should pin behaviour, not names. The rule in qv_ifn_call_U1026 sets mentioned to 1 on a thing only when printing_for_comparison is 0. It returns 0 without tracing output for a non-thing unless the tracing level is above 1. The rule in qv_ifn_call_U1027 must still print the count followed by a space. It must then carry out the plural-name activity on the item and record outcome 1. The relative-text helper must still pick "whom" for a person noun and "which" otherwise.